The per-asset record lists (accessories, pictures, documents, changes, repairs, loans) and the empty asset report are raw SQL strings. Each one bakes in its own "order by F_ID", and some have none. When a grid pages these lists, it has no reliable order or row key. Every list should come back in the order its records were entered, with a key a reader can page on. The picture query used by reports should follow the same path.

Right now RecordStore::listStatement returns a BoundStatement, which is just SQL plus values. The ordering is inconsistent. Documents, repairs and loans append "order by F_ID", but accessories and changes don't. pictureStatement carries its own order and is exported separately so the report binding can pass it to CurrentRowQuerySource. Memo returns an empty sql as its "none". A grid paging one of these with its own order clause either collides with the baked-in order or has none at all, and it never learns which column identifies a row.

I'll return a RowSource from listStatement and noAssetStatement. The bare selects will be ordered by F_ID and keyed by F_ID, matching the F_ID key that AssetStore and LifeRecordStore are moving to. Memo becomes a null RowSource, and callers check isNull() instead of an empty sql. I'll make the picture select private. The main report binding will then get its per-row query from listStatement(Pictures, mainId) through a lambda, and CurrentRowQuerySource probably needs to accept that. orderedAssetRows also has to fall back to noAssetStatement on a null list. A test should check that paging each kind's list yields the rows in F_ID order, and that Memo is null. For loans, it should also check that returned loans are excluded unless includeReturned is set.